The idle and conversation benchmarks load the training screen straight from its resource, so they never get the controller double. They should measure the real screen's QML with the double in the real controller's place, as the UI test already does. That test carries its own copy-and-rewrite steps, and the benchmarks need the same steps. This logic should live in one shared place.

In the test, the step that registers the "training" page reads TrainingScreen.qml from the Quillo/Training resource. It checks that the text contains "TrainingController {", swaps that for "FakeTrainingController {", and prepends the Quillo.TrainingDouble import. It then writes the result into m_screenDir and registers that local file. The benchmarks call setSource on the qrc URL directly. They then read FakeTrainingController::last(), which only works if the screen actually built the double. Copying these dozen lines into two more files would be worse than moving them into FakeTrainingController, next to registerAsTrainingController, which every caller already links against.

The shared function cannot use QVERIFY, so it reports any failure by returning an empty QUrl. The test turns that into QVERIFY(!copy.isEmpty()). The benchmarks warn and exit. Failures to cover are the resource not opening, the marker text being missing, the copy not opening, and a short write; the old test never checked the write size. The test should still verify that the page loads and that FakeTrainingController::last() becomes non-null. The header comment on registerAsTrainingController should also be corrected: it registers FakeTrainingController in Quillo.TrainingDouble, not as Quillo.Training's TrainingController.